The page fetcher collects a response body in memory and hands all of it over only when the transfer ends. A large statistics page therefore sits whole in memory before anyone reads it. The fetcher should instead hand on the body in pieces as they arrive, so the page can be read while it downloads. A reader that falls behind should be able to hold the transfer back, with nothing arriving while it waits, and then get the rest intact. The fetcher's tests need to keep checking bodies this way and pin down the holding back.

Today the tests read the body from the argument of `finished`: `ResultSpy::body()` takes the first value of the first finished signal. The fetcher is moving to a `received` signal that carries each piece, while `finished` carries no body. The headless check already reads pieces into a `PageReader` and calls `onPage()` with no arguments. So every place in these tests that took the body from `finished` has to rebuild it from the pieces instead.

For `ResultSpy` I connect `received` in the constructor and append each piece to a `QByteArrayList`. `body()` joins that list, and only once a finished signal exists, so it stays empty as before when the transfer failed. I give the connection a `QObject` member as its context rather than connecting to the fetcher with no receiver. That ties the lambda capturing `this` to the spy's lifetime, so the connection goes away with the spy even though the fetcher may outlive it in a test.

Collecting pieces changes the behaviour of two existing tests. In `droppedTransferStaysSilent`, the dropped transfer has already handed on bytes while it ran; the server sent at least 300. When the test starts again at `/danach`, those leftovers would precede the next body. The spy gets a way to forget its pieces, and the test calls it just before starting again. In `handlerMayStartNextTransfer`, the handler chains a second transfer from inside a result handler. There I collect pieces in a local buffer. The finished handler takes the buffer with `std::exchange`, which leaves it empty for the next transfer. The failure handler clears it so a failed transfer's bytes cannot leak into the following result.

The new pause test uses a generated body of 32 MiB. Inside the `received` handler, once more than an eighth has arrived, it pauses the fetcher exactly once. Pausing from within the handler is the interesting case: no further piece may come even if the fetcher still holds buffered data in the same read. Whether the read loop checks the paused state between pieces still needs a look in the fetcher. After a 300 ms wait the test checks four things: no piece arrived while paused, no finished or failed signal, the received count has not moved, and the server has sent less than half the body. That last bound relies on the read buffer limit holding Qt's side back, so the server stalls once the buffers fill. Then it unpauses and waits for the result. It must be `Finished`, and the joined body must equal `HttpTestServer::generatedBody(0, length)`. That proves nothing was lost or duplicated across the pause.

The fetcher's resume is deferred through a zero-timer, guarded by the transfer counter, so the test unpauses and then waits on the spy rather than expecting pieces synchronously. An end that the reply reports during the pause is deferred and replayed on resume. A test of a short body paused right before its end would exercise that path, but the large body here mainly pins down the back-pressure.

Elsewhere, `start` resets the paused state, and the headless check now feeds a `PageReader` per piece. The parser tests gain piecewise reading with cuts inside characters, tags and the charset declaration. These fetcher tests only have to keep the whole-body comparisons meaningful and cover pausing.